When a run is killed partway through a transfer, the hidden temporary copies it leaves behind get picked up by the next sort as if they were tracks. Sorting should never treat these leftover partial files as tracks to tag-read and move. They should instead be reported as not sorted, with a clear reason.

At present PlanSortBatch takes every path in the batch and goes straight to ReadTrackTags. A file named with kTemporaryPrefix and kTemporarySuffix, the staged copy an interrupted transfer leaves in a folder, goes down that same path. It may get sorted into the library as a broken track, or it may fail the tag read with a misleading reason. The file copy header now provides IsTemporaryName, so I check the bare file name before reading any tags. I copy path, reduce the copy with StripToFileName using context.codePage, and on a match push the path onto plan.notSorted with the reason "a temporary of a transfer that did not finish". Then I continue. I work on a copy because StripToFileName reduces the string in place, and path must stay whole for the entry and for the normal branch.

Skipping by name is better than relying on a tag-read failure, since a partial file might still carry readable tags. Deleting the file here is the job of RemoveStaleTemporaries, which knows through the flock whether a live run still holds it. Where that gets called still needs a look. A test should feed a batch with a ".tunvex-XXXXXX.part" entry and an ordinary file, then check that only the ordinary file is read and the temporary lands in notSorted with that reason. It should also check that names merely containing the prefix somewhere other than the start are not skipped, depending on how IsTemporaryName matches.